The read and write paths of TImageIO each carry their own copy of the same failure bookkeeping, so they can drift apart. The header also never says whether separate instances may be used from different threads. Both paths should share one set of failure rules, and the threading contract should be written down.

Today ReadImageFile and WriteImageFile each repeat the same block. They set failed_ to true, call the codec, then clear failed_ and lastError_ on success. On an ImageError they store the message in lastError_ and rethrow only when isFileSystemFailure says the error came from the file system. The two copies can drift, for example by forgetting to clear lastError_ or by rethrowing data errors on one path only. I'll move that bookkeeping into one private member, runFileOperation, which takes a std::function<void()>. Each public call becomes a one-line lambda that does the codec work. A plain function pointer won't do, because the lambdas capture fileName and current_, so the header needs <functional>. A template would mean putting the body in the header, and that isn't worth it here.

Behaviour must stay the same. The read still assigns *current_ only after a successful decode, so a failed read leaves the image alone and leaves Failed set. Tests should pin down several cases. A data error leaves Failed true, fills LastError, and does not throw. A file-system error still propagates. A good read or write clears both Failed and LastError. I'll also state in the header that separate instances are independent, apart from scanner access, which belongs to the UI thread. That claim should rest on the codec functions having no shared state. Their header comment needs a look to confirm it says so.